Picking a table picture fails for any file whose path has characters outside the Windows-1251 code page. The button just beeps and nothing is sent. Any path the file dialog returns should reach the table intact, so users aren't limited by a legacy encoding.

Today `OnBnClickedButtonTableimage` converts the chosen path to CP1251 with `Cp1251FromUnicode`, then converts it back. It beeps if the round trip differs or the byte count exceeds `kMaxPath`. Otherwise it copies the bytes into a zero-filled `char` buffer and passes that pointer through `SendMainParent`. The round-trip check is what rejects names in other scripts. A wider buffer or a different byte encoding would only move the limit. The receiver wants Unicode anyway, so I'll pass the address of the `QString` itself. The call is synchronous, so the pointer stays valid for exactly as long as the old buffer did. The receiver has to copy the string before returning.

The length guard stays, but `path.size()` now counts UTF-16 units rather than CP1251 bytes. The Cp1251 include and `<cstring>` go.

Every handler of `IDC_BUTTON_TABLEIMAGE` must now read a `const QString*` instead of a `char*`. That probably means `CPublic::ProgView`, which still needs a look. The test window's `WindowProc` needs the same change. Tests should pin two things: a path with non-CP1251 characters arrives unchanged, and an over-long path beeps and sends nothing.